The graph engine keeps each node's output buffer and pan in parallel containers that are separate from the node list. As a result, per-node state is spread over several structures. The wanted outcome is that each node's pan and buffer can be read from that node's own entry, so per-node data stays together and cannot drift out of step. The control-modulation tests should read them that way.

The tests currently reach node state through parallel accessors on GraphEngine. read_pan returns e.pans()[1], and the drift-mean test sums engine.buffers()[0]. Both rely on index i in those containers matching node i. The engine is moving to a per-node record that exposes pan and buffer fields through nodes(). These helpers have to follow, or they will stop compiling if pans() and buffers() go away. I switch them to e.nodes()[1].pan and engine.nodes()[0].buffer instead of keeping thin shims on the engine. Shims would keep the old parallel interface alive.

The assertions themselves do not change. The drift test still averages 64 samples and still compares against the oscillator's frequency of 5000 plus the mean. The pan case still reads node 1, so the existing expectations keep pinning the behaviour. Other tests and callers that use pans() or buffers() probably need the same update, and that still needs a look across the project.